The stall report's hint for "bytes waiting on disk at the end of the stall" claims about 60 B per record ACKed. That number no longer matches how large records now are on disk, so readers judge disk growth against the wrong figure. The hint should state the real per-record cost.

In `run`, after the stall, `printFigure` reports `diskAtEnd` in bytes. Its guidance text tells the reader to expect about 60 B per record ACKed, growing with the stall and on disk only. That expectation is probably stale because the on-disk record format elsewhere has become more compact. Someone comparing `diskAtEnd` to ACKed records would then think too little was written, or that data is missing. The fix is to bring the hint in line with the new size of about 44 B a record. The note that growth is on disk only stays as it is.

I am only editing the explanatory string. The measured values and the other figures (descriptor growth, drain time, missing, duplicated) stay the same. I still need to check that the 44 B figure matches the current record layout and framing overhead, and whether any docs or tests repeat the 60 B figure. A useful test would check that bytes on disk divided by ACKed records comes out close to 44.